Some deep (16-bit) pictures state a maximum sample value that their data exceeds. We record that stated top anyway, so scaling or display treats brighter samples as out of range. A stated maximum should only be trusted when no colour sample lies above it. Otherwise the format's full range should apply.

Today two readers record a file's stated top directly. One calls SetStoredMaximum with s_.maximum whenever HasDeepLevels holds. The other does so with (1 << significant) - 1 when significant is between 1 and 15. Nothing checks the samples, so a wrong statement, such as a 12-bit claim on data that uses all 16 bits, sticks to the image. StoredMaximum then probably reports a top below real values. I want one helper beside SetStoredMaximum that owns the deep check and the validation. Each reader then calls it with what the file says, and the HasDeepLevels guard moves inside.

The helper ignores stated values of 0 or less and of 0xFFFF or more. It scans each row's colour samples, using colourSamples against samplesPerPixel so an alpha channel never counts. It returns early at the first row with a value above the stated top. If the top is never recorded, StoredMaximum presumably falls back to the format's maximum. Samples equal to the stated top are fine. Tests should cover three cases. Data at or under the stated top keeps it. One colour sample above it drops it. A high alpha value alone does not drop it.